A write can arrive corrupted even though its packet passed the checksum, and nothing catches it. The update should read blocks back when the line looked noisy during the run, so a bad write is found. That needs a count of line trouble: retries, NAKs, bad checksums and stray bytes.

Right now LinkState keeps only momentary flags: GotNak, StrayControl, AwaitingReply, and the last refusal text. Nothing adds up how noisy the line has been. The receiver sets GotNak on a NAK, on an unknown control code and on a failed CRC, then moves on. It also drops bytes outside a packet without a trace. The sender counts retransmissions locally and forgets the count afterwards. The engine therefore cannot tell a clean run from a noisy one, so it cannot verify only when there is a reason to.

I'll add a small struct to LinkState with four int64 counters and a defaulted operator==. The counters run from core start and are never reset. Engine::Run snapshots the struct before the transfer and compares afterwards, which judges each run on its own. Whole-struct equality is simpler than looking at individual flags, which get cleared. The receiver counts NAKs, stray codes, bytes dropped outside a packet (escape-pending bytes excluded) and bad CRCs. The sender counts each retry. Tests should check the exact counts for each receiver byte sequence, and that a bad-checksum reply adds one to BadChecksums.